Games in the GUI never end on a repeated position, so a player can check or chase perpetually with no result recorded. When a game ends this way, the message and the saved Termination tag should give the reason in Chinese. For perpetual check or chase, the message should also name the side that lost.

Today end_words only knows 将死, 困毙, 六十回合无吃子, 超时, 认输 and 引擎犯规, looked up in END_NAMES. outcome_text builds "红方胜：" and the like, followed by that word. The GameEnd enum is gaining PERPETUAL_CHECK, PERPETUAL_CHASE and REPETITION, and the app will end games through a repetition outcome. So the table needs 长将, 长捉 and 重复局面. read_end_words probably scans the same table, and if so it can parse these back from a PGN Termination tag with no further work.

A bare "红方胜：长将" reads as though the winner checked, which is backwards. So for the two perpetual endings I insert the loser's name before the reason. The loser is the side that did not win: 黑方 when RED_WINS, otherwise 红方. A plain repetition is a draw and names nobody. The tests should expect "红方胜：黑方长将", "黑方胜：红方长捉" and "和棋：重复局面". The PGN round trip should cover all three new endings, and the header comment should list the new words.